While a project's trust prompt ("run this language server?") is open over a main window's welcome content, pressing Return may reach the welcome behind it and open the folder chooser, because a shortcut can match before the blocked key is dropped. The prompt should own Return until it is answered. Afterwards Return should work on the welcome again. Also, if another window opens a project while the prompt is up, that window's welcome content goes away, and the prompt should go with it without running anything. Both behaviours need to hold and be pinned by tests.

The welcome tests already cover several main windows following the open project. EveryMainWindowFollowsTheOpenProject builds a TypeScript folder inline to get there. It writes a server script that only runs "exec sleep 60", writes the project config, approves it so no prompt appears, and opens the folder through the second window's welcome. The second new scenario needs exactly that setup, so I will move it into a file-local helper, openSleepingProject, which takes the window and the temp directory. The existing test then calls the helper and keeps its own ScopedDelayScale before the call. The delay scaling stays the caller's choice, not something the helper hides.

The first case is about modality. The trust prompt is raised through AppEnvironment::standard().trustPrompt with the welcome as context, a TrustRequest, and a callback. It should be modal to its window. A key blocked by modality is normally dropped, but a shortcut is matched before that happens. So a Return bound on the welcome's open button could still fire the chooser behind the prompt. The test must reproduce the real situation. The main window is active and the focus is on the welcome's openButton, not on the prompt. To get that, I press Return with QTest::keyClick on the main window's handle, after making the window active and focusing the button again each time. Then chooserCalls must stay 0, and the alert must still be on screen.

That assertion alone would also pass if Return never worked. So after clicking "Don't Run" I check that the callback received exactly one false. Then I press Return the same way and expect chooserCalls to become 1. This shows the key really does reach the welcome once the prompt is gone.

The second case is the prompt losing its context. Two main windows are open, and a prompt hangs on window 0's welcome. Window 1 then opens the sleeping project. Every main window follows the open project, so window 0's welcome becomes null. The prompt must then disappear, which I wait for with waitUntil on shownAlert for window 0. Its callback must never be called: no run, and no "don't run" answer either. Sending a false would be wrong, because nobody declined anything. The answers vector stays empty. At the end, returnToWelcome and a drain stop the sleeping server so no state leaks into later tests. The server is a sleep, so nothing real runs, and the 0.01 delay scale keeps it fast.

On the production side, the prompt probably has to be tied to the lifetime of the welcome content it was raised for, and close when that content is destroyed. The callback must not be invoked on that path. The Return handling also needs a look. Whatever binds Return on the welcome should not act while a window-modal alert is open on that window. I still need to check where that shortcut lives and how the alert is shown before choosing between those options.

The tests should pin down three things. Return does not reach the chooser while the prompt is open, even with focus on the welcome. Return does reach the chooser after the prompt is answered. A prompt whose welcome vanished closes and never calls back. I will use t.alert() for the single-window case and shownAlert per window for the two-window case. That way the assertion names the window the prompt belonged to.